Several places in the codebase each keep their own small copy of the same text-encoding code. In the hex-to-text decoding path, there is a hand-written routine that turns decoded UTF-16 code units into UTF-8. A shared UTF-8 helper already exists. This path should use it, so UTF-8 output is produced in one place and stays consistent. The decoded results must not change.

Today `hexText` reads the hex input as bytes. It pairs them into 16-bit units, big- or little-endian. Where a high surrogate has room for a following unit (`at + 3 < bytes.size()`), it combines the pair into a code point. Each code point then goes through a local `append` lambda. That lambda does the full UTF-8 branching by hand: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The same logic probably lives in the shared `Corvane/Shared/UTF8.h`. Other files are being tidied the same way, with duplicate SQLite dot-argument quoting folded into one helper. So I'll include that header and make `append` a thin call to `appendUTF8(text, point)`. Keeping the lambda means the surrogate-handling loop stays as it is.

The thing to check is that `appendUTF8` matches the old branches for every input the loop can pass it. Lone surrogates are the main case, because the old code encoded them as plain three-byte sequences. If the shared helper rejects them or swaps in U+FFFD, the output would quietly change. I need to read its behaviour before relying on it. A test should pin ASCII, two- and three-byte characters, a surrogate pair giving four bytes, both byte orders, and an unpaired surrogate, checking the exact output bytes.